Renaming an icon with the edit command can give it a name that another icon already answers to, whether by name, ID or kind. After that, --icon can no longer tell the two apart. The rename should be refused with a clear message when it would cause that clash.

Today findIcon decides what an icon answers to through a lambda local to it. That lambda collects the icon's name, its ID, and, when the type is a number, the kind word and the ID of the matching base icon template. The edit command needs exactly the same rule to check whether a new name would collide with another icon. So I am pulling the lambda out into a free function, iconKeys, and declaring it in this header beside findIcon and findTarget. findIcon then passes it to firstNamed unchanged, and its behaviour stays the same. Copying the rule into the command would only let the two drift apart.

In editCommand, when --rename is given, I walk every other icon and compare its keys with sameWord, case-insensitively, and fail before anything is written. The icon being renamed must be skipped, because its old keys do not count as a clash. An icon with no numeric type still contributes its name and ID. The tests should pin two refusals: renaming "folder" to "my app", and renaming to "Disk", which would match another icon's kind word. Each should give the exact message, and the document should be left untouched.